Some bottom-line menus are answered by keys the program pushes in advance. Right now the choice bar always clears the keyboard before and after it runs, so those pushed keys are lost. A variant is needed that keeps pushed keys, while ALKERD keeps discarding them.

At present ALKERD calls con.ClearKeys() at the start, draws the prompt and the options on row MXS, runs RunLightBar with MFEL, stores r.choice into MFEL, and then calls ClearKeys() again. This makes sense for a normal question, because stray typeahead should not pick an option. It breaks any flow that answers the bar with keys pushed beforehand, for example one that leaves a form to create an account and then drives the bottom menu on its way back. Adding a flag to ALKERD would mean changing every call site. Instead I move the drawing and the light bar into an internal RunChoiceBar. ALKERD then wraps it with the two ClearKeys calls, and a new ChoiceBar calls it without them. The header needs a declaration and a comment for ChoiceBar.

The test should pin down both behaviours with the options "Felvitel" and "Vissza", no prompt and MFEL starting at 1. I push Right and Enter, then queue Esc, and call ALKERD. It must drop the pushed keys and read the Esc, so MFEL ends as 0. With the same Right and Enter pushed, ChoiceBar should move to the second option and give MFEL 2.